The about/info panel and the panel scroll bars are not ready for the panel logic that is now being connected. Four of the info panel's labels have no text, so the credits area shows blank lines where the studio name, the "制作：" heading, the art-and-programming credit and the website line should be. The three scroll bars also have no defined starting range, step sizes or position. The handlers that read them will therefore start from meaningless values. Every platform should give the scroll bars proper initial settings, and the info panel should show its full credits.

In the control table, ZPjoho(3) through ZPjoho(6) have empty captions. Their neighbours do carry text, such as "プレイ履歴" and "結果推測されるあなたのPC人生観". Nothing describes HScroll1, HScroll2 or VScroll1 beyond their geometry, so a platform probably creates them with a zero range and a zero value. That did not matter while Form2 ignored scroll changes. Now Form2 is routing HScroll1_Change, HScroll2_Change and VScroll1_Change into panels_, so the starting values count. HScroll1 should start at 1 within 1..30 with steps of 1 and 5. HScroll2 should start at 100 within 100..500 with steps of 10 and 50.

I could add min, max and step fields to every ControlSpec row. Only three controls use them, though, so I'd rather keep a small separate kScrollSpecs table next to kControls, with the ScrollSpec struct and extern declaration in the header. VScroll1 gets 0..0 with value 0 because its real range depends on the save-slot list and is set when that list opens. The headless platform copies these values straight into its control state in the constructor. Its setScrollRange now pulls the value back into range, and setScrollValue clamps and fires the change callback only on a real change. Each initial value equals its min, so nothing is out of range at start. Other platform back ends probably need to apply the table too, which I still have to check. The captions are fixed credit text. Their geometry and flags stay as they are, so the only question is whether each fits its label width.

Tests should check that the headless platform reports the table's min, max, small change, large change and value for each scroll bar right after construction. They should check that a range change that excludes the current value clamps it and fires the callback once. They should also check that the four info labels now have their captions.